Reading the error file can hang or waste memory. If a pipe sits under the file's name, the program waits for a writer that never comes. If a device sits there, the read may never end. Even with an ordinary file, the whole file is read into memory, although at most 2,183 numbers are ever used.

Reading should only ever open a plain file and should report anything else as unreadable. It should stop as soon as the table is full or the data goes bad, and it should never hold more than a small part of the file at once.

Today readErrorFile clears the rows, asks fileExists, and then hands the path to readWholeFile. The result goes to parseErrorFile as one string_view. That parser skips whitespace, cuts out a token, checks for an optional minus sign followed by digits, and converts it with from_chars. It stops at the first bad token or once kErrorFileNumbers values are in. The parsing rules are fine. The trouble is the read in front of them. Opening a FIFO for reading blocks until a writer appears. A character device can return data forever. A very large regular file is pulled into memory in full, even though reading would stop after the last counter or at the first damage.

So I want the parsing to work incrementally. I'll move the logic into a small class in the anonymous namespace that takes bytes as they arrive. It builds up the current token and closes it on whitespace. Its feed returns false once reading has stopped, so the caller can quit early. A finish call closes the last token, because the end of the data also ends a number. parseErrorFile becomes a feed of the whole string followed by finish, so callers of the string form keep its contract. One token can span two read buffers, which is why the token is kept in the reader and not as a view into the chunk.

A streaming reader cannot let a token grow without bound. A file with no whitespace would otherwise rebuild the same memory problem one character at a time. I'll cap a token at 32 characters; that covers "-2147483648" with room for leading zeros. A longer token stops the reading. This changes behaviour slightly: a run of 33 or more characters made of zeros and a small number used to parse, and now it ends the reading. The program never writes such a thing, so I accept it and will state it in the header comment. The separate result.ptr check can go, because a token that is all digits is either consumed in full by from_chars or rejected with an error.

For the file itself I'll use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. O_NONBLOCK makes opening a FIFO return at once instead of waiting. Doing the check on the opened descriptor, not on the name beforehand, means the test applies to what was actually opened. A directory opens fine but fails S_ISREG, which gives Unreadable. I'll read in 16 KiB chunks and retry on EINTR. Any other read error closes the descriptor, clears the rows so no partial counters leak out, and returns Unreadable. A zero-length read, or feed returning false, ends the loop; finish is then called and readErrorFile returns Read. The Missing path through fileExists stays as it is.

The header comment for parseErrorFile needs to mention the 32-character limit. It should also say that counters not read stay 0, so the rest of a damaged file is dropped at the next rewrite.

For tests, I'll add token cases. A 32-character number with leading zeros should still read. A 33-character token should stop after the values before it. The existing cases still hold: out-of-range values, very long numbers, and a NUL byte, which is not whitespace and fails the digit check. I'll also add a fixture test that makes a FIFO at the path and calls updateErrorFile. That probably goes through readErrorFile. The test should expect Unreadable without blocking and should check that the FIFO is still there afterwards.